Each adapter's stream options can be read and written through the GigE interface's port, but there is no way to choose whether that adapter's streams bypass the kernel (AF_XDP) or go through the normal socket path. Operators and tests need to switch this per adapter through the same interface port as the other stream options. The choice must also be stored with those options, so acquisition can use it.

CInterfaceGigE::ReadPort maps port addresses to record_.options fields: 9, 16 and 17 go to the retransmission options, and anything unknown returns GC_ERR_ERROR. WritePort accepts addresses 6 to 17. Address 6 is a no-op, 10 through 15 are rejected, and the switch ends with a default branch that quietly handles 17, usePacketRetransFrequency. The StreamOptions struct is gaining useKernelBypass, and kStreamKernelBypass is gaining an entry in the key store. That leaves this file needing only a new port address. I'll use 18, the next free one, which the emulator test already writes through writeAdapterOption.

In ReadPort I add case 18. In WritePort I raise the upper bound to 18. Because the default branch was doing the work for 17, I can't just append a case after it. I turn that branch into an explicit case 17, and make the new default set useKernelBypass, with kStreamKernelBypass as the value name and a matching log text. After the bounds and exclusion checks, 18 is the only address left for default, so that is safe, but it is easy to get wrong later, so I'm keeping the order tight. The size check still applies.

The stream side reads adapter->options.useKernelBypass in StartAcquisition, so nothing else here changes. A test should write 18 with 0 and 1 and check that streams still complete on both paths; the parameterised FrontStreamPaths case does this. A read-back of 18 would also be worth adding.